The temp-folder test fixture for saving and opening data files lives privately in one test source, together with a byte-reading helper. Other tests that need the same per-test folder and fresh document would have to copy it. It should be shareable across test files.

Right now this test file defines its own DataFileTest fixture. SetUp makes a unique temp directory keyed on the fixture's address, clears and recreates it, and calls rv::InitRadioData on the RecordingSession with "20260102". TearDown removes the directory, and there are path() and filesInDir() helpers. A free Bytes() function reads a whole file as bytes. None of this is specific to data files, so any other suite that saves or opens documents would need a copy that could drift from this one.

I'm moving the whole fixture into the shared rvtest helper header as DocumentFileTest and making Bytes a static member, so existing calls inside TEST_F bodies still resolve. Keeping DataFileTest as a using-alias leaves every test name and body here untouched. The header needs filesystem, iterator and Defaults.h (probably where InitRadioData lives). The temp-name prefix changes from "datafile_" to "files_", which doesn't matter because the name is still unique per fixture instance. The existing tests are the check: they should pass unchanged. The fs alias and the file's now-unused includes still need a look.